The rules-update machinery (the update thread, its result and kind types, the status-line parsing, sensitivity reading, and folder recovery) sits under the options module, though it is not about options. Give it a home of its own so the update check and options page depend on rules, not options.

Today the update check header pulls in core/xqvOptions/RulesUpdate.h and names xqvOptions::TRulesUpdateThread and xqvOptions::TRulesUpdateResult. The options page does the same. It also calls xqvOptions::StatusLineNumber and xqvOptions::ReadSensitivity. TOptions calls RecoverRulesFolder unqualified, from inside its own namespace. So everything about rules lives in the options namespace. That couples the update check to options for no real reason. I am moving it into an xqvRules module split by concern: the update thread in RulesUpdateThread.h, the folder swap and recovery in RulesSwap.h, and sensitivity in Sensitivity.h.

For this header the work is mechanical. I swap the include and requalify the OnRulesUpdated callback type and the rules_ member. The behaviour must not change: the member order relative to the dispatcher stays, so threads still end first. Every caller has to follow:
- the update check source;
- the options page header and source;
- TOptions, which now qualifies xqvRules::RecoverRulesFolder;
- both test files.

The existing tests for GaugeMaximum, RulesUpdateMessage and the rules-update outcome should pass unchanged under the new names.